Some waltzes are not recognised as having their pulses on the beats. These are oom-pahs where the tune sits on the downbeat and the chords or hats on beats two and three are soft. The detector looks for strong accents on every third pulse, and these songs miss it. Their pulses then get treated like the eighths of a compound song, so the bar and the meter come out wrong. These waltzes should be recognised as waltzes without letting in 6/8, 9/8 or 12/8 songs.

Right now `pulsesAreBeats` needs two things: a tempo no faster than `kMostBeatsPerMinute`, and `accentedPulsesPerBeat` finding accents every third pulse. It then weighs the accent against the mean of the two pulses between. A soft "pah" fails that last weighing. I want a second route for `decideHalfPulses`, so I'm splitting the first two conditions out as `accentedEveryThirdPulse` and declaring it in the header. I'm not loosening the share threshold instead, because that would let compound arpeggios and jigs through. What actually sets an oom-pah apart is the bass. `bassOnTheAccentOnly` checks that the bass bands rise on three accents out of four or more, each by at least a fifth of their mean rise there. A bass that plays once per compound bar lands on every second accent at most. It also checks that the bass bands' share of the new sound between accents stays at most a fifth of their share on the accents, which rules out bass riffs and jigs. `newPitchesBetweenTheAccents` then asks that the pulses between bring new pitches worth at least four fifths of the accent's, because the chords first sound on two.

Edge cases: an `accent` outside 0 to 2 returns false, nothing on the accent means there is nothing to weigh against, and a bass that rests for one bar should still pass. The caller needs to work out the accent phase once, and needs pitch rises sampled at each pulse. Tests should cover each case at every `first` from 0 to 2.